On POSIX, an installed quillbrook is recognised as installed only when its executable sits in a folder named bin under the prefix. Packagers who install the executable into a differently named folder beside share/doc/quillbrook get it treated as uninstalled. Any such sibling folder should count.

The comment on IsInstalledFolder currently promises a narrow rule for POSIX: the executable's folder counts as installed when it is <prefix>/bin beside <prefix>/share/doc/quillbrook, or when it is the install folder the build was configured with. That ties recognition to the folder being literally named bin. A package layout that puts the binary in a folder with another name, next to the same share/doc/quillbrook, falls through to the non-installed path. The real signal is the sibling documentation folder, not the name of the folder holding the executable.

So the rule becomes: any folder whose parent also holds share/doc/quillbrook. <prefix>/bin at any prefix, staged ones included, stays the common case. I am rewording the header comment to state this. The check itself, which probably lives in the matching source file, still needs a look to confirm it tests the parent folder and not a bin name. Windows behaviour, based on the uninstaller folder, stays as it is. A test should create a temporary prefix holding share/doc/quillbrook and a non-bin sibling folder and expect true. It should also expect true for bin, and false when the doc folder is missing.